The finishing specials still lack move cards: the facebuster (move 272), the jackknife powerbomb (278), the low blow (279) and the flatliner (280). Each needs to play frame by frame, for both wrestlers and in either facing, the way the special cards already do. Each must also end in the right state: who lies down, in what pose, whether the grapple is released, and whether the attacker is free again. These moves close out matches, so a wrong end pose or a lingering grapple link is easy to spot and hard to recover from.

The special moves already run from card groups that one registry gathers into a single list: blows, backdrops, powerbombs, suplexes, overhead slams, drivers and dives. The registry keeps the first card for each move number, and a validation test rejects any second one. The four finishers are not on any card yet. How they play today still needs a look. Whatever handles them now probably has to give way, or the new cards would meet a second definition of the same numbers.

Rather than pile them into an existing group such as the driver or powerbomb cards, I'm sorting them by shape into three new groups. One holds the moves that go down face or head first. One holds the moves lifted high and landed on the back. One holds the moves taken down with no lift. I'm declaring these next to the other special groups and adding them to the registry list after the dive cards, so the order of the earlier groups doesn't change. Grouping by shape keeps each file small and leaves room for more finishers without stretching groups that mean something else.

The tests belong next to the frog splash in the CardTrace fixture, and they should pin down the behaviour that is easy to get wrong. For the facebuster, the opening pose holds to tick 10. From 11 to 25 only frames and layers change, and any events follow the rows at the same tick. At the end the attacker sits in animation 27, the victim in 25, and both pGrappling and pGrappler are cleared. A separate test covers layers. A victim placed at layer 260 keeps it for ten steps, and on the first row it moves to 248 while the attacker goes to 251. A victim that keeps its layer until then shows the cards don't touch layers before their first row.

The flatliner carries both wrestlers backwards, and the whole move has to mirror cleanly. So the trace runs with both facings, and the end poses are checked through expectPose with the direction, with the attacker in animation 26. The low blow is the odd one. The attacker has a frame of its own while the victim stays held, and the victim counts as down from the blow onward. The test checks that pDown[V] is 0 up to the first row and 1 with animation 99 four steps later, while the hold goes on. Then a full run ends with the attacker in 27.

The jackknife powerbomb is long. The trace only needs a point mid-lift at tick 101 and the release at 180. The key edge case is the attacker. It has to end standing free in animation 0, with pReady set to 1 and pAnimTim reset to 0, while the victim lies in 25. If the attacker were left stuck in a move pose, the match would stall.

Each test except the layer one loops over both directions and calls SetUp per pass, so no state leaks between facings. Besides the card data, the three declarations and the registry entries, I should run the existing validation test to confirm the numbers 272, 278, 279 and 280 each appear only once.